Several test files each carry their own copy of the same small helpers for reading and writing files, and the copies have drifted: they disagree on what an unreadable file yields and on whether a short or failed write is caught. I want one shared, consistent version, so that a failed setup write is reported instead of silently passing.

In this launcher test, the anonymous namespace holds a private readAll that opens a file read-only and returns its contents, or an empty QByteArray if opening fails. Three of the other tests repeat it. One returns the text "<unreadable>" on failure instead, and also has its own writeAll that checks that every byte was written. Another has writeFile, which uses QVERIFY internally and drops the result of file.write. A QVERIFY in a void helper only returns from the helper, so the caller carries on even after a failed setup step. I will move these helpers into one shared header, test_files.h, and include it here next to fakes.h. The recorder constant stays local to this file.

The shared writeAll returns bool and takes an optional executable flag, so callers wrap it in QVERIFY, and the two-argument calls from the shell-headers test still compile. For readAll I must pick one failure value. I need to check whether any assertion here depends on getting an empty array rather than a marker string. Tests should show that a missing file reads back the agreed value, and that a short write returns false.